The basin records window assumes a single designer working alone on a local file, but the project database can now be an office database that several designers share. When someone else changes or deletes a basin that I have loaded, my "Update Basin" or "Delete Basin" should not quietly overwrite their work or end in a bare error. I should be told what happened and offered a reload. The record list should be refreshable on demand and should stay on my current record after others' inserts and deletes. The active-table line should say when the table is on the office database. Server error codes, which are not numbers, should appear correctly in messages.

Right now BasinRecords treats every write failure alike. updateBasin and deleteBasin hand any failure to showWriteFailure, which shows the description and QString::number(failure.number). loadRecord shows showLoadFailure and stops. refillList re-reads the display column and rebuilds the entries, and it keeps m_position as a plain index. That was fine while this class held the only connection to the file. On a shared server, another designer can insert or delete rows between my readings, so the index can end up pointing at a different basin.

The store layer now refuses stale writes with kChangedByAnother and kDeletedByAnother, and it names records with a RecordId that survives re-reading. The window has to answer those refusals. I will add answerConflict, which returns true when it has handled the failure, so updateBasin and deleteBasin call showWriteFailure only in the other cases. For a changed record, I ask with the kChangedByAnother message. On OK, I refill the list and reload the record at the current position, so the designer sees the other person's values. For a deleted record, nothing remains to update or delete. I reset m_position and set the buttons to allow Store but not Update or Delete, keeping newBasin as it is. The designer's values can then be stored anew. On OK, only the list is refilled.

Making refillList follow identity is the core of this change. Before reading the column texts, I take m_db.recordId(*m_position) when there is a position. Afterwards I map it back with positionOf. If the record is gone, I call disableRecordActions, since the screen then shows a basin that is no longer stored. I considered re-selecting by display text, but two basins can share a label, so only the id is reliable. If the column read fails, I return before touching m_position, which leaves the old state in place. loadRecord also gets a small addition: when a load fails with kDeletedByAnother, I refill the list so the vanished entry disappears.

Users get a new "Refresh" (F5), exposed as refreshList. It refills only when m_db.hasOpenTable(), because with no table open there is nothing to re-read and refilling would only produce an error. Wiring F5 to it is the host window's job, and that still needs a look.

Two smaller things. SQLSTATE codes such as 42P07 are not numbers. Those failures carry kServerError plus a code, so every message I build switches to failure.numberText(). That covers the store, update and load messages and tableErrorText. The active-table caption moves into activeTableText. For the server case it appends " (" plus m_db.location() plus ")", and openTable and useCreatedTable both use it. The kChangedByAnother and kDeletedByAnother message entries need to exist in engine::msg with titles, and askOkCancel must be available here.

Tests should pin down several things. After another connection deletes a row before the current one, refillList must keep the same record current at its new index. When the current record itself is deleted elsewhere, the record actions must be disabled and m_position must be empty. An update refused with kChangedByAnother must not show the generic update error, and on OK it must reload the record. A refused delete must leave Store enabled and Update and Delete off. refreshList without an open table must do nothing. A server failure must show its SQLSTATE code in the message rather than the number.